When a life is lost or a stage is completed while a bonus is running, the bonus picture stays on screen, its timer keeps going, and the ring of flames stays lit. A running bonus should stop there: the picture should disappear, the remaining time should be cleared, and every lit flame should go out at once with its particles.

The bonus state lives in TGameState. BonusImageShown and BonusImage hold the picture, BonusTimeLeft holds the countdown, and FireOn marks each of the kFlameCount flames. LightFlameRing lights the flames and PutOutFlame stops one of them, with clear removing its particles immediately. Nothing tears all of this down together, so the life-lost and stage-complete entries leave a live bonus behind. The header comment names the game being over as a third case. I will add one helper beside PutOutFlame and call it from those screen entry points. That is better than copying the teardown into every screen. The helper kills the image only if it is both shown and non-null, then resets the flag and the timer to 0. It calls PutOutFlame with clear set to true, and only for flames whose FireOn is set.

PutOutFlame already sets FireOn false, so the loop leaves a consistent state behind. Calling the helper a second time is harmless. The declaration goes in the header next to PutOutFlame. A test should start a bonus with a few flames lit, trigger a lost life, and then check several things. BonusImageShown should be false and BonusTimeLeft zero. Every FireOn should be false and no flame particles should remain. A second call should do nothing.